Several GUI tests each build their own copy of the same test surface: an n-by-n grid of 10 m cells split into triangles. The copies have already drifted apart in their signatures and elevation rules. Test files should instead share one helper for this grid, so a fix or an extension lands in every test at once and the copies cannot drift further.

This file has a private gridTin(n) in its anonymous namespace. It places (n+1)² points at 10 m spacing with z = 0.5·i + 0.25·j, makes them through PointFactory, and adds two triangles per cell split along the (i,j)–(i+1,j+1) diagonal. The non-finite save test has a gridTin of its own with the same layout but a different signature: an x0 offset, elevation x + y, and an optional spoilt vertex at (1,1). Both files call the same name, and the two functions build different surfaces.

I plan to delete both local copies and call a shared squareGridTin from each test. The other file already passes (4, 0.0), (4, 100.0, NaN, true) and (1, 300.0, NaN, true), so the shared helper probably keeps the x0/z11/spoilt parameters. This file only needs squareGridTin(4). That means x0 must have a default, and the elevation may change from 0.5·i + 0.25·j to whatever the shared helper computes. I still need to check that this test never depends on exact z values. Its cross-section S1 runs from (5,5) to (35,25), which stays inside the 0–40 grid. I also need the include that declares the helper, and I can drop any PointFactory include this file no longer uses. The existing tests passing unchanged is the check.